Reading an update manifest currently also loads the theme of every kept entry that names one, even though most entries never produce an offer in a given run. So a downloaded manifest pulls in theme folders for products the user does not have or that need no update. It also ties manifest parsing to the UI and makes the manifest map keep the themes alive longer than the manifests. Manifest reading should only record the theme name, and a theme should be loaded only when an offer that uses it is actually shown, still once per folder per run.

Right now CUpdateManifest::Load, LoadText, ReadDocument and ReadEntries all pass along an optional CThemeCache. In ReadEntries, each entry that is kept and has a non-empty m_strTheme gets m_pTheme filled in from pThemes->Get. FetchManifest passes manifests.Themes() through LoadDownloadedManifest, so every entry kept from a downloaded manifest has its theme loaded while parsing. CManifestMap owns the cache and has to declare it before the deque so the manifests are destroyed first. Offer then hands update.m_pTheme to CMessageDlg. The result is that themes get loaded for entries that are never offered, and the parser depends on a UI type.

I plan to take the cache out of the manifest code completely. The parameter goes from all four methods and the header stops including ui/ThemeCache.h. CManifestMap loses m_themes and Themes(), along with the comment about destruction order. CUpdaterApp gets its own CThemeCache m_themes, with the comment that each folder is loaded once per run. I could keep the pointer on CUpdateInfo and fill it in later, just before offering. Resolving it at the point of use is simpler: Offer takes a CThemeCache& and gets the theme from the entry's name through a helper, OfferTheme. That way no pointer into a cache is stored inside manifest data, and there is no ordering between their lifetimes to get right. PerformLinkUpdate, PerformDownloadLinkUpdate and PerformPredownloadUpdate each pass the cache down to Offer. ProcessProduct probably takes it too and passes it on, so its callers, including the app, need updating. The m_pTheme field is probably going away from CUpdateInfo, and that has to be checked everywhere it is used.

Edge cases. An entry with an empty theme name should still get no theme, as before. Entries from different manifests that name the same theme should share a single load from the app's cache, just as they shared the map's cache before. PerformPredownloadUpdate returns on a failed download before calling Offer, so no theme is loaded in that case. Declined offers still load their theme, because the dialog has already been shown. Tools that used to call Load without a cache saw themes by name only. They now see exactly that, so they need no change.

For tests, the manifest test that read every value of an entry no longer checks m_pTheme, only that m_strTheme is empty. The scanned-files test builds a local CThemeCache and passes it to ProcessProduct. A useful new test would confirm that reading a manifest with themed entries loads nothing. Another would confirm that two offers naming the same theme go through one cached load.